When the window is scaled, the rest of the interface scales with it, but the chat log area does not keep up. Its text margins, the space at the top and bottom, the wrap margin and the border thickness stay at their fixed 1/1 pixel values. At larger scales the log text therefore sits cramped against the border and wraps or clips at the wrong place. The log's margins and border should scale with the window like everything else, and the 1/1 layout should look exactly as it does today.

The log header today defines the margins as standalone constants: kLogWrapMargin, kLogInsetLeft, kLogInsetTop, kLogInsetBottom and kLogFallbackExtra. layoutLog reads the top, bottom and fallback values directly. The fitting height is rect.h minus top and bottom. Drawing starts at rect.y plus top. An unrenderable line counts as fontHeight plus the extra. Because these are compile-time numbers, nothing can scale them, even once the window has a scale and the log rect itself is scaled.

I'll group the margins, plus the border thickness, into a LogInsets value type whose defaults are the current 1/1 numbers. LogView will hold its own scaled copy, filled in by setScale through scale.length, with scale.lineWidth for the border. layoutLog takes the insets as a parameter that defaults to kLogInsets, so existing callers and tests keep the 1/1 behaviour. I keep the old constant names, now derived from kLogInsets, so code outside the layout code doesn't need to change in the same step. I considered passing a scale factor into layoutLog and multiplying inside it. I prefer precomputed pixels: the layout stays purely integer, and the rounding is decided once, in the same place as the rect's.

The per-line cache key has to include the insets. Otherwise a rescale that changes only the margins would reuse images wrapped at the old width. That means LogDrawKey gains the field, the tied field list includes it, and LogInsets needs operator==. paintArea also needs the insets for the left offset and the border. Callers that still use kLogWrapMargin and kLogInsetLeft probably need to switch to view.insets; I still have to check them.

Tests should pin down three things. First, with default insets, layoutLog gives the same start, end and positions as before. Second, larger insets shrink the fitting height and shift the first line down by exactly top. Third, changing only the insets invalidates the cache.